On a machine without a working hardware video encoder, starting a batch export makes ffmpeg's complaints from the encoder check ("Unknown encoder", "Unrecognized option") appear on the program's own standard error. The check only needs to decide between hardware and x264. A batch should keep that noise to itself, as it already does for other runs' error output, while still falling back to x264.

Today detect_encoder calls run_wait on ffmpeg with encoder_test_args and returns kVideoToolbox only when that run succeeds, otherwise kX264. The problem is that run_wait probably lets the child write to our inherited standard error. So when the hardware encoder is missing, ffmpeg's diagnostics reach whoever runs the program. The only thing we use is the exit status. I'll switch to run_collect, which captures the output, and keep deciding on ran->status.success(). I could instead redirect the child's stderr to a null device, but run_collect is already the project's way to gather a run's output. It also keeps the text at hand if we ever want it. An ffmpeg that cannot be launched at all still yields kX264, because a failed run_collect is falsy.

The existing unit test only checks the returned encoder, so it cannot see stray output. The leak only shows up on the process's own stderr, so the new test in EncoderTest runs a whole batch in a separate process: BATCH_PROBE with an output directory and a short clip made by make_clip. It asserts that the process succeeds and finds the "batch-done " line on stdout. It parses the JSON after that line and expects exportedCount 1 and encoderLabel "CPU otimizada (x264)", which confirms the encoder test failed on this machine. Most importantly, it expects the collected err to be empty. The test file needs the json and process headers for parse_json and run_collect.